A car's records of the host's decisions (a respawn, a wreck, the end of a stunt) and its respawn-heal request are each checked and decoded by hand in their own handlers. They do not go through the shared replicated-receive path that the car's state data already uses. These four should be taken the same way.

A record from this machine should always be taken as it came. A record from another machine should count only on a client. Bad bytes, or a decision from a non-host, should be dropped with exactly one console line.

Today the car's peer-records header offers `IsFromPeer`, which asks the session's replication who sent a record, and a `TakeHostRecord` template. That template drops anything when the session is not a client, rejects a negative size, and decodes with a caller-supplied function. Decoders exist for the respawn and for the stunt's one byte. `krRespawnCar`, `krRespawnMessage`, `krStuntFinished` and `krDestroyCar` are registered straight to their `On…` handlers. Those handlers probably combine these helpers themselves. Meanwhile `krCarData` already goes through `TakeReplicated` with a codec, so the car has two ways of taking replicated bytes.

I want all four on `TakeReplicated`. That means the header must supply codecs in the `krCodecOf` form, built from the wire encoders and decoders the replication service uses: `EncodeRespawnMessage`, `EncodeCarDestroy`/`DecodeCarDestroy`, and `EncodeRespawnCar`. The stunt byte can use the plain byte codec, with a static assertion that its wire size really is one.

`DecodeCarRespawn` makes the rotation unit. That is wrong for this machine's own respawn, which should be taken as sent. So the respawn codec needs a decoder that still rejects bad numbers through `DecodeCarRespawn` but returns `DecodeRespawnMessage`'s raw result. Normalising another machine's rotation then moves to where the record is taken.

Likewise, the heal amount is read as the float it is at `kRespawnCarWireSize`. Our own request may take health away, so the range check belongs at the point of use for remote ones.

The host-only rule becomes a plain predicate on a `krSender`. A local sender is always accepted, a remote one only on a client, and otherwise it prints the "only the host decides it" line. I'd rather not keep the old template, whose check ignored who sent the record.

For failures, the car gets a refusal hook for `TakeReplicated`. It runs the predicate first, so a non-host refusal prints only its own line. Only when the sender would have been accepted does it print the "of %d bytes not taken" line. That keeps it to one line per dropped record. `krRespawnCar` gets no refusal hook, so I need to check what `TakeReplicated` does by default there.

Other things have to move with this. The header stops pulling in the console, session and replication headers, taking the replication link header instead; the session becomes a forward declaration and the implementation file includes the console and session headers instead. The car includes the peer-records header and the receiver from its engine location. The handler bodies need a look so they accept decoded values rather than raw bytes, and so they apply the sender check, the unit rotation and the amount check to remote records.

Tests should pin down the following:
- A local respawn on the host is taken with its rotation unchanged.
- A remote decision on the host is dropped with the host line only.
- A remote decision on a client is taken.
- Wrong-size bytes for the stunt byte, the destroy record or the respawn give the "not taken" line.
- A non-finite respawn is rejected even when it is local.
- A negative local heal amount decodes.